A model card for a device other than a MOSFET that asks for a level the simulator does not build, such as a JFET at level 2, should read as level 1. It should give one warning naming the model and the card, and the deck should go on loading. An explicit level=1 on such a model should stay silent. Decks written for other simulators often carry these levels and should not stop over them.

MOSFET models already have their own handling of levels. MosfetLevels checks that an unknown level reads as level 1 with "invalid level 9 for MOSFET model m: level 1 used" and that a malformed level reads as level 1 with "illegal LEVEL x: level 1 assumed". Other device kinds have only level 1. I still need to check how the model-card reader treats a LEVEL parameter on them now: it probably rejects the card, passes the value on unread, or drops it without a word.

I want such a card to behave like the MOSFET case: take level 1, warn once, and let the load return 0. I'll place the check where the level is read, so every non-MOSFET model kind gets it. I'll word the message to name the model and quote the card: "level 2 of model j is not built: level 1 used in …", reported against line 2 of the deck. The test should cover a JFET card at level=2 and an npn at level=1 in the same deck, plus an instance that uses the JFET. It should pin that the load returns 0 and that the only message is that one line, so the explicit level 1 raises no warning. I'll run it after a TearDown/SetUp inside MosfetLevels so it gets a fresh deck.